The status bar reports search matches and records with problems in two separate labels. They are refreshed at different points of a catalogue update, and the matches label is simply hidden when no search is active. Two status fragments that come and go on their own read poorly. I want one status line that states the counts together: "N with problems" when a listing has problems, "N matches" while a search is running, and no mention of matches once the search is cleared. Its text should also come from a single update of the catalogue.

Right now `ContentView::catalogueChanged` updates the status bar in two places. Near the top it calls `m_status->showProblems` with a `count_if` over records whose `problems()` is set. Further down, after the table's sort column is settled, it calls `m_status->showMatches(searching, matches)`. Each call drives its own label, "problems" and "matches". The tests reflect this: they read the "matches" text for "2 matches" and "3 matches", read "problems" for "10 with problems" and "16 with problems", and after clearing the search they assert that the "matches" label is not visible.

I could just move the two calls next to each other, but that would still leave two widgets to lay out. The status class would also have no say in how the two numbers sit together. So I'll replace both calls with one `showCounts`. It takes the problem count and a `std::optional<qsizetype>` for matches: `matches` while `searching`, `std::nullopt` otherwise. The status class then owns a single "counts" label and composes its text in one place. Passing an optional instead of a bool plus a number makes "not searching" unambiguous, and it drops the stale number that `showMatches` received even when no search was active.

Edge cases matter here. When the search is cleared, the label may still be showing problems, so "not visible" is no longer the right test. The test should instead check that the text no longer contains "match". When searching a listing with no problems, the expected text is exactly "2 matches", so zero problems probably has to produce no problems fragment at all. A search with zero matches still passes `0` rather than nullopt, so the label probably reads "0 matches" alongside the no-results panel. How both numbers are joined when both are non-zero is decided in the status class, and I still need to look at that before relying on it.

The tests in `searchFollowsTheCatalogue`, `sidebarCountsFollowFoundProblems` and `allCopiesAndTheirElections` switch to reading "counts". They should pin down three things: the exact match wording while searching, the exact problems wording when not searching, and the absence of any match wording after the query is emptied.